The setup window is tied to the layers above it: it reaches into the program module for its settings and directly into the tray's About window. That knot makes the windows hard to build and test on their own. The setup window should stand alone in its own namespace.

Right now SetupWindow sits in namespace app and includes app/Program.h and tray/AboutWindow.h. It reads the stored talk length through the program's ReadIni. It calls timer helpers to colour, pin and drag itself, and its About link opens tray::aboutWindow() directly. Program includes the setup window in turn, so the dependency runs both ways. I move the window into namespace setup. It reads the ini through the settings module and uses the form's own transparency, keep-on-top and drag calls. For About, it holds a std::function that the program passes in once at start-up through one connect call. I prefer this to keeping the tray include, which would leave the cycle in place.

The callback is empty until it is set, so Main must connect the windows before it shows anything. Calling it while empty would probably throw, so the click handler should likely guard for that. All callers, including the tray tests, move from app::setupWindow to setup::setupWindow. A test should confirm that the About link opens the About window through the callback passed in, and that the stored length still loads into lengthEntry.